The PO parser drops a whole entry whenever any line inside it is rejected. That is too harsh. An entry whose only problem is a single unsupported keyword line, such as a msgctxt before its msgid, loses a translation that is otherwise complete.

The entry should be dropped only when the rejected line could have carried text into it. That happens when string lines follow the rejected line and might continue its text, which would splice two entries together. Otherwise the entry should still be stored.

Separately, loading a built-in PO should no longer be refused by the file-name locale check.

Today `handleLine` catches any `plat::Exception`. If the line belongs to an entry, it sets `entryFailed_`, and `endEntry` then discards the entry. A rejected keyword line counts as opening an entry, so a following string is not reported as "String outside an entry". The trouble is that a rejected keyword line alone does no damage to `msgid_` or `msgstr_`. Only the string lines after it can. For example, a msgid that arrives where a msgstr was due gets rejected, but its continuation strings still flow into `msgid_` through `parsePoString` and join two entries' texts.

I will split the state into two flags. `sawRejectedLine_` records that the open entry saw a rejected line. It keeps doing the job of making following strings count as in-entry. `entryFailed_` is set only when a string line arrives while `sawRejectedLine_` is true. `endEntry` resets both. The string is still parsed into the current buffer, but the entry will be dropped anyway.

I prefer this to treating the rejected line's continuation specially, because the parser cannot know what the rejected line meant. Any string after it is suspect, even one that follows a later accepted keyword, since the flag persists until the empty line.

Edge cases:
- A rejected line that is not in an entry still sets neither flag.
- A NUL-byte line is rejected before any string handling, so it only marks the entry.

Tests should pin down three behaviours:
- An entry with a rejected msgctxt line and then valid msgid/msgstr lines is stored.
- A rejected keyword followed by string lines drops the entry.
- The entry after the blank line is unaffected.

I am also removing the `isFileNameLocale` guard from `loadBuiltinPo`. The name only looks up built-in data, not a path. I still need to check that callers validate the locale where it matters, and that a lookup with an odd locale simply returns false.